Every component class restates the same three one-line overrides (ClassId, InterfaceId, ProgId) that just return its own static classId, interfaceId and progId. In the glintbox About box, each text setter also repeats the same two steps: store the value, then set the matching label's caption. This duplication invites copy-paste mistakes. The same ids and the same setter behaviour should come from one place.

Today CAboutBoxEx, CSettingEx, CGroup, CProperty, CInputBox and CAboutBox each override ClassId, InterfaceId and ProgId by hand, returning the static members the factory already reads. I want to write that once, as a template in the rt header next to Component, parameterised on the class and on a base that defaults to Component. CGroup and CProperty derive from ItemInfoDialog, so the base has to be a parameter. The template also inherits the base's constructors so nothing else moves. The static members stay declared in each class, because both the factory and the template read them. I could use a macro instead, but a template keeps the overrides type-checked and visible to Q_OBJECT classes without any preprocessor tricks. I should still check that moc copes with a templated base before Q_OBJECT.

In CAboutBoxEx, setComment, setEmail, setWebsite, setProgramVersion and setProgramName each assign a member and call setCaption on a label of loadedForm(). I'll fold that into one private helper that takes the member, a pointer to an rt::Label member of frmAbout, and the text. This needs a forward declaration of rt::Label in the header. loadedForm() may rebuild the form after OK unloads it, so the helper must still go through it on every call. A test should set each property and check both the getter and the caption, including after the form has been unloaded, and should check that each class still reports its own ids.